Several test files each keep their own copy of code that reads a container's big-endian length field or slices a run of bytes out of it. One test decodes the length inline. The copies index without any bounds check, so a truncated or malformed file can read past the end of the string instead of failing cleanly. I want a single shared version of these helpers in the test support code, and I want it to fail loudly when a read goes out of range.

Right now two test files each define their own be32 and bytes in an anonymous namespace, and a third decodes the length after "NPUB" inline in head_of. All of them use unchecked operator[], and the bytes copies also use plain iterator arithmetic. If a compiled container is shorter than a test expects, the read is undefined behaviour rather than a clear failure. Since these tests exist to catch broken output, that is exactly the case that matters.

I'll declare both helpers in the shared test-support header and define them in its source file. That header then needs <cstdint>. For be32, s.at() is enough because it throws on an out-of-range index. For bytes I have to check the range explicitly, and I'll write it as at > size, then n > size - at, so that at + n cannot overflow. The two test files switch to using-declarations of qtest::be32 and qtest::bytes, and head_of calls qtest::be32(file, 4). A test should check two things: be32 throws on a string shorter than at + 4, and bytes with an empty range at the very end returns an empty vector rather than throwing.